Duplicate matching compares addresses as one normalised text, but the number part and the building are written several ways and end up spelled differently. 2丁目7番2号 and 2-7-2 should come out the same. A chome with only a sub-number (3丁目5号) must not be mistaken for a lot and sub-number. 条, 地割 and lettered lots are lost, and floors and rooms vary. The number and building should each come out in one writing, taken from what the address lookup already parsed.

Today read_number_part scans the normalised text after the place. It takes runs of digits separated by 丁目, 番地, 番, 号 or a dash, joins them with dashes, and treats the rest as the building. That cannot tell which number is which. It stops at 条 and 第n地割 and misses a lot's letter such as イ. It leaves floors and rooms exactly as typed. So 3丁目5号 becomes 3-5, which reads as lot and sub-number, and two spellings of the same floor never match. The engine already parses these fields into engine::NumberPart and engine::BuildingPart, so I would rather format those than keep a second string scanner. I'll include the engine's parsed_address header and replace read_number_part with number_text and building_text.

number_text joins chome, lot (with its letter) and sub-number with dashes. When a sub-number is present but no lot, it keeps the words 丁目 and 号 instead. A 地割 goes in front, and so does a 条 when with_jyo says the town does not already hold it. The caller has to decide with_jyo, probably from whether the written number starts with digits and 条. building_text takes the name as written when one is found, so spaces are kept, and otherwise the parsed name. It then appends 12階 or 地下1階 for a floor starting with B, then 305号室, then any unread rest, separated by spaces. The caller also needs a way to find the name inside the written address. Tests should pin down the chome-plus-sub case, sub-number alone, 地割 with a lettered lot, 条 both on and off, a floor below ground, a room alone, leftover text, and the empty inputs.